When the drawing view cannot keep its bitmap's pixels (a new size, or the owner setting an image of its own), it clears the whole bitmap to black or clear before redrawing. When the image it is about to draw is opaque, upright and exactly the bitmap's pixel size, that clear is wasted work on every such redraw. The clear should be skipped in that case, with no change to what ends up on screen.

Today drawBitmap calls bitmap_.beginDrawing with the bounds size, scale 0 and incrementalImage_. When kept comes back false, the kept bitmap paints the whole surface black (opaque) or clear with the SOURCE operator before we draw on it. When the image we then draw is opaque, unrotated and lands on the bitmap's pixels edge to edge, it overwrites every pixel, so that fill is pure overhead. A reset to a given mask is the typical case. I will pass a flag into beginDrawing (defaulting to false) so the bitmap can leave the surface as it is.

The check belongs on our side in a const helper, imageCoversBitmap, because only the view knows what it will draw. It has to be strict. The image must exist and have a CGImage. It must have no alpha and the Up orientation. Its point size times mainScreenScale must give whole numbers equal to UIGraphicsImageContextPixelSize for the bounds. A fractional product or a one-pixel mismatch would leave stale pixels at an edge, so those cases fall back to the fill. Tests should confirm that a matching opaque image yields identical pixels with or without the fill. They should also confirm that an image with alpha, a rotated image, or a mismatched size still starts from a cleared bitmap.